The benchmark's people-like players are declared in the `velkaran::ai` namespace as if they belonged to the computer player. These are the patient haggler, the taker and the asker, and the careful player and the registry of named players sit there with them. They are really test opponents built on top of the AI's `Policy` interface. They belong in their own players namespace, apart from the AI itself, and should refer to the AI's types explicitly. Their per-city arrays are also sized with a bare 41 rather than from the board's square count. That size should follow the board so it can't silently drift.

Right now this header opens `velkaran::ai` and declares `PatientHaggler`, `TakerPolicy` and `AskerPolicy` deriving straight from `Policy`. `PatientHaggler` holds a `ComputerPlayer` named `careful_` that it uses with offers turned off. It also keeps four per-city arrays, `ladder_`, `ladder_from_`, `refusals_` and `asked_turn_`, each declared with 41 elements and indexed by city number, so index 0 is unused. `TakerPolicy` has its own `asked_turn_` of 41 as well. The number 41 only makes sense as the square count plus one, but nothing ties it to that.

I am moving these classes into `velkaran::players`, alongside the careful player and the name registry, which move the same way. Inside that namespace `Policy` and `ComputerPlayer` no longer resolve unqualified, so I qualify them as `ai::Policy` and `ai::ComputerPlayer`. `KeeperPolicy` and `HaggleStyle` stay unqualified. That probably works for `KeeperPolicy` only if the fixed policies header ends up visible from `players` too, and I still need to check where it lives. The alternative, a `using namespace ai` or using-declarations in the header, would leak the AI's names into every includer and blur the split I'm trying to make, so I'd rather have explicit qualification.

While touching the arrays, I size them `square_count + 1`, which matches how the card code now loops `t` from 1 to `square_count` inclusive. The size stays the same as long as `square_count` is 40. That should be checked: `square_count` has to be reachable unqualified from `velkaran::players`, presumably from the enclosing `velkaran` namespace. The same goes for `Amount`, `Event`, `Table` and `level_hard`, which is used in the careful player's header. I'll line up the trailing comments after the wider declarations.

Other things have to follow. The source files defining these members must reopen `velkaran::players`. The registry's `Entry` and factories now return `std::unique_ptr<ai::Policy>`. Any caller that names `ai::PatientHaggler` or `ai::CarefulPlayer`, such as the benchmark driver and tests, needs updating, and a search for remaining `ai::` uses of these classes is worthwhile. A test should build each named player through the registry and confirm that a short game still runs the same with a fixed seed. That shows the move changed names only, not behaviour, and that indexing up to `square_count` stays within the arrays.